Several source lines in the account-messages block run past the project's column limit. A formatter check would flag them, and they read poorly in side-by-side views. They should be rewrapped to fit the limit, with no change to the message text or behaviour. This is part of a project-wide pass.

The `accountMessages` namespace holds user-facing strings. Two of its declarations, `verifyEmail` and `notRemembered`, are each written on lines that overflow the configured width. The `forgotten` declaration already wraps after the equals sign, so breaking `verifyEmail` the same way matches the existing style. For `notRemembered`, the `LKey` call wrapped in `QString::fromUtf8` is long. The fitting break is to open `LKey(` on the first line and put the string literal alone on the continuation line. That is probably how the formatter lays out nested calls. The same rewrap is happening in other files, such as the test and demo-server sources, so the whole tree probably follows one formatter configuration.

The string literals must stay byte-for-byte identical. Any test that compares these messages, or any translation lookup keyed on the `LKey` text, would break if a space or character moved. I won't split the literals into concatenated pieces: that would make them harder to grep and could affect how `LKey` is picked up for translation. No new test is needed. Existing message comparisons should still pass, and the formatter's check mode should report the file as clean.